The update-renames record's crash safety cannot be tested today. Nothing lets a test see the disk flushes, renames and removals it depends on and simulate a power cut between two of them. We want that possible without changing how normal runs behave.

Today WriteUpdateRenames flushes the working file with a bare ::fsync before RenameFile. RemoveUpdateRenames calls ::unlink directly, then SyncPath on the folder. These calls decide what survives a power cut, but they go straight to the OS, so a test has no way to see the order of steps or to stop between them. I'm adding one process-wide hook, empty by default, that SyncPath, RenameFile and a new RemoveFile call just before they act. Each call passes the step kind and the path. Setting the hook returns the old one so a test can restore it. For the hook to see everything, the inline fsync has to become SyncPath(working), and the unlink has to become RemoveFile, which still ignores ENOENT.

Moving the flush into the rename's try block changes cleanup: a failed flush now removes the working file there instead of in the write block. Other callers of these helpers probably need a look too. Tests should check the step order for writing and removing the record, and what the disk holds if the power is cut after each step.